When a piecework record is saved or deleted elsewhere, the register list is patched field by field, by temporarily making the read-only list writable, so it copies the conversions by hand, and a deleted record stays listed. Reloading the whole list would lose the viewer's scroll place. The list should show exactly the one stored record as the database has it, and drop it when it is gone. The GB2312 byte-length helpers also belong with the field limits, not the record set.

Today the register's putRow finds the row by pid, or appends a new one, then sets each field (dt, gzcode, price, teamid and so on) and posts. Doing this means lifting the list's read-only flag and running the ordinary edit cycle on it. It also rebuilds from a PieceworkRow values that the database already holds, so the list can differ from what was stored, for example when a value does not fit its field. A deleted record is never taken out. Reopening the query would be correct but fires a reset, and viewers would lose their place. I would rather give RecordSet a general way to read one row again, for sets opened with openQuery and for memory tables. The caller passes a key field, a key value and a statement that returns that row, or none. The columns are matched to fields by name and converted exactly as when the set is opened. The row then replaces the one with that key, or goes at the end if there was none. No hooks run except onCalcFields, and that row becomes current. If the statement returns nothing, the keyed row is removed and the current row stays on its record. The method returns -1 when there is no row or when leaving the current row is refused. Removing a row this way probably means splitting the database write out of deletion, so I will add a private writeDelete(int row).

The register side shrinks to one call that selects the same column list where pid=:pid. That list should live in a single helper so the field indexes stay in step with openRegister. The GB byte helpers move to the FieldLimits header. A test should pin down four things: a changed row is updated in place, a new row lands at the end, a deleted row goes, and only rowChanged, rowInserted or rowRemoved fire, never aboutToReset. It should also check that a value too long for its field is kept as stored.